When a client session ends, what earlier sessions left under /tmp for this user stays there: the old work folder, the spool folder and the lock. That was made before the login's runtime folder existed. Once a start has moved into the runtime folder, a normal Quit should clear those leftovers, so nothing of the user remains under /tmp.

Today runNormalStart waits for QApplication::exec (or skips it when ExitRequested is already set), calls form->FinishExit and returns the code. Nothing looks at /tmp on the way out. So a quorvane-<uid> folder that an older session made before /run/user existed lives on indefinitely. I add a cleanup step right after FinishExit, once all shutdown work is done. I add it there and not at start, because an older client using that folder could still be running when this one starts. It goes through a helper in UserFolders, RemoveUnusedTempFolders. That helper probably still needs writing or checking, and it has to leave alone any folder still in use.

Edge case: if the user set a custom temp folder that does not use the system temp (GetIsUseSystemTemp false), GetTempFolder must be passed as something to keep, so we never delete the user's chosen folder. The test starts a client with a planted /tmp/quorvane-<uid> tree. While the client runs, that tree is still there. After Terminate it is gone, and a second start and quit leaves nothing of the user under /tmp. The test is skipped when there is no /run/user folder owned by this user.